After a render, the program reports which renderer ran and how many rows were computed, but it cannot say how many pixels stayed inside the set or how many distinct colours the picture uses. Statistics on a render need both numbers, and they should come out the same from the single, threaded and deep renderers.

The shared ending of the threaded and deep renderers is finishPicture. It colours only the rows marked in rowDone, one run of rows at a time, through colourPass, then builds the picture and returns the rows computed. colourPass already reads each pixel's escape count while it colours, so counting the pixels with count 0 there costs nothing. I make both colourPass overloads return that tally. finishPicture adds up the tally over its runs, and instead of returning one number it writes rowsComputed and insidePixels into the RenderOutcome the caller passes in. Doing it this way avoids a second sweep over the buffer. That matters because after a stopped render the rows not computed already hold coloured values, so a later scan could not tell which pixels failed to escape.

The single renderer colours inline in computeRow, so computeRow returns its own count per row. renderThreaded has to change to the new call. The deep renderer, which also calls finishPicture, probably needs the same change. Every RenderOutcome initializer gets an extra zero. The count of distinct colours comes from a separate function over the finished picture. A test should run all three renderers on one view and check that insidePixels equals the number of zero counts in the raw results and is above zero, and that the picture holds more than two colours.